The file server's read and write byte statistics are wrong. They count the bytes each call asked for, not the bytes it actually moved. They are also plain ints, which wrap once a long run passes 2 GB, for example a loader that asks for 64 KB of a small file on every load. The counts should reflect real traffic and never wrap.

Today xFile::Read and xFile::Write call AddBytesRead or AddBytesWritten with numBytes before doing any work. A 64 KB read of a 100-byte file therefore counts 65536, and a read at end of file counts again. The counters and their getters in the file server are int, so a long session overflows them. My fix is to move the existing bodies into ReadUncounted and WriteUncounted, declared private next to Settle and LogicalPos. The public calls then keep the IsOpen assert and count what the inner call returns. The inner calls have several return paths, so counting at each one would be easy to miss; counting once on the result avoids that. Read clamps with X_MAX(n, 0) so a negative return never subtracts from the total.

On the server side, the fields, the Add parameters and the getters become int64_t. That needs cstdint. Callers of GetBytesRead and its siblings that store the result in an int probably need a look. A test should read 100 bytes through a 64 KB request and check the total rises by exactly 100. It should also check that a second read at end of file and a negative size add nothing, that a 10-byte write counts 10, and that adding 0x7fffffff three times does not wrap.